The test-boost supervisors and the HV link quietly fall back to the global data model whenever no model or subscriber is passed in. That hides a dependency on application-level state inside the hardware layer. Callers should have to supply the model explicitly, and a supervisor should never be built without one.

Today TestBoostManagerExtPort takes (port, parent, model) and passes (parent, model) on to TestBoostManager. A null model makes the base build a DataModelTestBoostModel, so the hvunit layer includes a data-model header and ties itself to GlobalFuncs. TPOF does the same for its IHVDataModel and its default subscriber. I want the model to be required. Keeping a defaulted trailing model after parent would still allow a null model, so I move the model ahead of parent and leave parent as the only default. The base class then asserts the model is non-null instead of substituting one.

In this file the work is just the new signature and the forwarding order. The header drops the model's default and its explicit keyword. Application now builds DataModelTestBoostModel itself. The test call sites that passed a nullptr parent drop it. Tests should confirm that the injected FakeModel is the one that receives state.